The logging chart and the gas chart each compute their own day count (days since 30 December 1899, with the time of day as a fraction) in private copies. They should share the project's existing day-count helper, so every chart's time axis uses one definition.

Today the karot chart output has a private DayCount that takes a QDateTime and subtracts Julian days from a static 1899-12-30 anchor. The gas chart plot has GazDayCount, which does the same from a sample's separate Date and Time. The shared text helper already offers DayCountFromDateTime(QDateTime) and its inverse, DateTimeFromDayCount. Three copies of the same formula can drift apart, and the inverse only matches the shared one. The karot output can call the shared QDateTime form directly. The gas plot keeps date and time apart per sample, and a long run has many records. Building a QDateTime for each one would consult the time zone, so I am adding an overload that takes a QDate and a QTime. The QDateTime version will forward to it, which keeps a single formula.

The shared code uses QDate::daysTo from the anchor, not a difference of Julian days. These should give the same whole-day count, so the chart values should not move. GazDayCount is defined outside the anonymous namespace, so it may have a declaration in a header or other callers. Those need a look before I delete it. A test should pin down that the overload agrees with the QDateTime form, for example at midnight, just before midnight, and on the anchor date itself (which gives zero). It should also check that DateTimeFromDayCount round-trips the result to the millisecond.